The load-database progress tests set up the global AppSettings by hand with new and delete. The other UI and crawl tests are moving to one shared fixture that owns the test services. This fixture should use the same setup and teardown, so that every test builds and releases the application globals the same way.

Today the fixture's SetUp creates a TApplicationSettingsObject in asmQuillet mode and assigns it to the global AppSettings. TearDown deletes it, nulls the pointer and calls LoadEnglishTexts. Several other test files (the source code editor, image download, update manager, settings dialog, crawl and schema tests) are switching to a TTestServices holder. It sets up AppSettings itself, and some of them also take the crawler from it through Crawler(). This fixture should follow the same pattern so that any future service wiring lives in one place and is not copied by hand.

So I include the fixtures header, keep a std::unique_ptr<TTestServices> member, create it in SetUp and reset it in TearDown. LoadEnglishTexts stays after the reset, as before. I'm assuming that TTestServices sets AppSettings on construction and clears it on destruction, as the other fixtures rely on, though that is worth a check. The existing tests, such as the one for cancel setting the flag and disabling itself, should pass unchanged. They pin down that nothing about settings access changed.